Every call to InitStrategies should make a fresh DefendBaseStrategy and NoStrategy and put them at the head of the strategy list, ahead of any records already there. Today a repeat call instead clears the list and relinks the same two records. Strategy assignment should then be answered by the newest pair.

Right now InitStrategies sets gStrategies to nullptr. It builds NoStrategy and DefendBaseStrategy only the first time, keeping them in two file-level pointers, and then pushes those same records again. A second call therefore leaves a two-entry list with the same head. The wanted behaviour is different: each call adds a new pair and keeps what was linked before. So I drop the reset and both cached pointers and push a freshly made record each time. NoStrategy goes first, so DefendBaseStrategy ends up at the head with NoStrategy behind it. The records still come from the game allocator and are never freed, so repeated calls grow the list. That is intended.

The test has to change from "same list, length two" to the new shape. After a second call the head must differ from the old head. The names must read DefendBaseStrategy then NoStrategy. The new NoStrategy's next must be the old head, and the old head's previous must point back to it, which relies on push keeping the back link. assignStrategy on the leaving robot should land on the new NoStrategy. The allocator guard check must still pass across all four records.